The playback area gives no way to pick up a file where it last stopped, and no way to change audio or subtitle tracks from it. A right click over the picture does nothing. Wanted: when a file starts that was left part way, a short-lived offer to continue from that point appears in the lower-left corner and then goes away by itself. While a file plays, a right click opens a menu of its audio and subtitle tracks, with clear, one-line labels. Titles and other text inside media files can be messy, so the labels must stay readable.

The display widget today holds three pages, the render surface, the playlist button and the audio animation, and its test file covers only those. It knows nothing about the player: it has no idea what is playing, whether there is a saved position, or which tracks the file has. So the two new behaviours belong here, next to the page switching and resize handling that already position the playlist button. Everything they need arrives through a player set on the widget with setMediaPlayer. The widget does not own that player.

For the track menu, the riskiest part is the label text. Titles, language codes and codec names come from the file itself. They can hold newlines, tabs, bidi override characters, ampersands that QMenu would read as accelerators, or hundreds of characters. I want one static function, trackText, that builds an entry from a MediaTrack: the number, then title, language and codec joined with " · ". For audio it adds a channel phrase: "单声道" for one channel, "立体声" for two, "N 声道" above that. When nothing is known it falls back to "音轨". Subtitles never show channels. An external subtitle file with no title shows its file name and "外部". Because the function is static, it can be tested with a data table and no player at all. That suits it, since there are many small cases.

The data rows should pin each rule: a full audio row, mono, surround with no title, nothing known, a plain subtitle, a subtitle whose channel count is set but must be ignored, an external file, "Tom & Jerry" becoming "Tom && Jerry", and a line with \n, \t, BEL and U+202E all turned into single spaces. The last row is a 200-character title, which should come out as 47 characters plus an ellipsis. The cut happens after cleaning, so the limit applies to what the user actually sees.

The menu must also stay out of the way when nothing plays. createTrackMenu should return nullptr with no player, and also with a player that has no file. A context menu event in that state must be left unaccepted and must not open a popup, so a parent widget's own menu, if it has one, still works. The test builds an idle MediaPlayer for this, which probably means the test needs the player header and QContextMenuEvent.

The offer to continue is a button made on demand, named pushButton_resume, with text like "从 01:02:03 继续播放". It sits 16 pixels from the left and bottom edges and must be wide enough for its text. It has to follow resizes, so placing it goes into resizeEvent next to placeListButton. It also has to be raised on every page switch, otherwise the stacked pages would cover it. Switching to the idle page hides it, and so do a stop and the next start. In full screen the control bar probably covers the bottom, so the placement likely needs to account for that; this is worth a look at the main window. A timer removes the button after kResumeOfferMs. Calling the offer again resets both the text and the timer. Zero or negative positions are ignored.

The resume test pins the geometry before and after a resize, the stylesheet accent #79d388, hiding on page 0, re-showing with a new position, and expiry. Expiry is checked as still visible at kResumeOfferMs minus 1500 milliseconds, then gone within a further 3 seconds. That margin tolerates timer jitter without making the test slow.